The streaming tests only run devices on loopback, so every packet arrives in order and at whatever rate the camera sends. Two behaviours of the receiver are therefore never tested with real processes over a real link. The first is how it behaves when the link carries less than the stream's rate. The second is how it behaves when packets arrive out of order. We want end-to-end tests that put the C test camera behind an impairing bridge in separate network namespaces. They should show two things. First, on a slow link, resend requests stay within the configured share of packets received, while frames still complete or come back failed. Second, reordered packets are waited for rather than requested.

Today each fixture starts a device and finds it at 127.0.0.1. Streaming::Begin hardcodes that address. FastcamStream's start helper loops up to 100 times over FindDevice with a 100 ms detection timeout until the camera answers. Receive calls Begin with no argument. So everything goes over loopback in the test's own namespace, and nothing between camera and receiver can drop, slow or reorder traffic. The assembler changes elsewhere make the receiver learn a reorder tolerance from late packets and keep requests within a MaximumResendShare of packets received. They need a real lossy, rate-limited path to be tested end to end. The assembler unit tests cover the logic with synthetic time, but not sockets, threads and a real camera.

First I make the address a parameter. Begin and Receive take an address that defaults to "127.0.0.1", so existing tests stay as they are. I move the polling loop out into a static Answers(address) so the loopback start and the new link setup share it.

For the topology I add ImpairedLinkStream on top of FastcamStream. Two `unshare -n sleep 60` children each hold a namespace, one for the camera and one for the bridge. I chose holder processes over named namespaces via `ip netns` because those need mount privileges and leave state behind. Killing the holders in TearDown cleans everything up. After starting each holder I have to wait until /proc/pid/ns/net really differs from my own, since unshare may not have switched yet. So InOwnNetwork polls readlink for up to 500 tries, 2 ms apart. Then the ip commands create two veth pairs. cam0 at 10.77.0.1/24 goes in the camera namespace and its peer in the bridge's. host0 at 10.77.0.2/24 stays here and its peer also goes in the bridge's. The bridge links and lo in the camera namespace are brought up too. Each command runs through RunProgram with a 5 s limit. A nonzero status fails the test and prints the tool's output. The bridge, TARN_IMPAIR, runs in the middle namespace with "-s 1" followed by the impairments and the two interfaces. The camera runs with "-a 10.77.0.1 -R -q" in its own namespace, and then Answers must succeed across the link.

There are some edge cases. If unshare, nsenter or ip is missing, I report that plainly. If either build define is absent, StartLink returns false and the tests skip, as the existing fastcam tests do. TearDown has to close the stream and drop the device before stopping the camera and bridge, then kill the holders last so the namespaces go away.

The first test limits the bridge to "-r 200" against a 640x480 camera at 120 fps, which I take to be roughly two thirds of the stream. It checks that some frames complete and some fail. It also checks that ResendPacketsRequested is at most PacketsReceived times MaximumResendShare over 100, plus 100 packets of slack for the opening. The second test uses "-d 20 -o 1": one packet in a hundred is out of order by 20 ms at 60 fps. It expects more than 100 complete frames and at most one failure per twenty completions. It also expects requests below one percent of packets received, which shows the tolerance was learned rather than every late packet being asked for.

I also update the file's header comment to describe the bridge cases and include unistd.h for readlink.